On screens where one page pixel spans several device pixels, dragging the map with the mouse moves it faster than on an ordinary screen. The drag should move the map at the same rate per layout pixel at any density, so it feels the same everywhere.

Right now applyDrag turns the accumulated dragDeltaX and dragDeltaY into camera movement by multiplying by DRAG_SCALE alone, then clamps with clampToLimit. The deltas are probably measured in device pixels. On a dense screen the same hand motion produces more of them, so the map outruns the pointer. The state already carries pixelScale, so I can divide DRAG_SCALE by it inside applyDrag. I could convert coordinates in the input handlers instead, but dragDeltaX looks integral (it is cast to float). Dividing there would probably lose fractions on small motions, and keeping the scaling in this one function is simpler.

I apply the division only when pixelScale is greater than 1. That leaves ordinary screens on plain DRAG_SCALE and avoids dividing by zero if pixelScale is unset. The clamping and the delta reset stay as they are. The test should set pixelScale to 2, press at one point, move 64 pixels to the right, run applyControls, and pin the exact resulting cameraX (-0.25). The test file needs the controls and input headers for that.